The simulator command-line test that parses TCP endpoints, meters, faults and pty options checks each parsed field in its own assertion: two endpoints by index, then the measure point, password, noise and silence of each meter, then the pty, link and verbose flags one by one. It is long and hard to read, and a failure often reports only one field out of context. I want the same checks written compactly, with related values compared together, so a failure shows the whole group. Coverage and meaning must stay as they are. This matches other test files being tightened at the same time.

Right now the test asserts that `o.tcp` has two entries and then compares each one to a `std::make_pair`. After that come single assertions on `meters[1]` for measurePoint and password, the noise bytes and silence of both meters, and finally `o.pty`, `o.ptyLink` and `o.verbose`. Every fact is there, but the test runs to about a dozen lines. When one check fails you see a single value, not the neighbours that would tell you which meter or option went wrong.

My plan is to compare `o.tcp` as one whole vector of endpoint pairs, using a local `Endpoint` alias. That also pins the count, so I can drop its size ASSERT. I keep the ASSERT on the meter count because the code that follows indexes into the vector. I bind the two meters to references named after their addresses, `m1` and `m300`, and pair up the values that belong together: measure point with password, the two noise counts, the two silence states. The pty, link and verbose values go into one tuple.

There are a few edge cases. With CTAD, `std::pair(5, 12345678u)` gives int and unsigned, and these have to match the field types, or the pair comparison has to convert cleanly. In the tuple, "/tmp/x" deduces to `const char*` and is compared against the string `o.ptyLink`. That works through the string's `operator==`, but gtest printing of the tuple on failure is worth a glance. Silence needs to be printable, or gtest falls back to bytes, which is fine either way. Nothing else changes: the command line and the expectations stay the same.